The main window has only two ways to take in documents: its open dialog and the clipboard. Files named on the command line are ignored, and dropping files or text onto the window does nothing. The program should analyse documents passed at start-up, with relative names taken from the current folder and the leading run id left out. It should also analyse files or text dropped on the window. Both should behave as if the files had been chosen in the open dialog.

The constructor already receives the command-line arguments, and the first may carry a run id. Apart from that run id, the arguments are not used. The window never enables drops, so there are no drag or drop handlers. I'll add a free function, DocumentsNamedAtStart, that skips any argument starting with "id=" and makes the others absolute through QFileInfo. Keeping it free lets a test check the path resolution without a window. Resolving early matters because the current folder may change later. A public OpenDocuments then hands the list to the documents part, the same path the open dialog uses. A missing file should therefore still count as taken up and report a "Cannot open file" error.

For drops I'll call setAcceptDrops and override dragEnter, dragMove and drop. Each handler asks documents_->Drop with false to check only, and the drop handler then asks again with true to act. Drops are refused while the common-list editor is open, and presumably during a run. Tests should pin down three cases: dropped URLs and plain text both get analysed, and empty mime data is refused.